Each frame drawn in the video pane copies the whole picture buffer once more before the privacy and recording masks go on, though the buffer the render pass hands over is probably already its own copy. The redundant per-frame copy should go, while masks still show and the stored picture record stays unmasked.

Today `CPaneVideo::Compose` takes the picture bytes by const reference and copies them into a local `shown` vector. `ApplyPrivacyMask` runs on that copy when `in.pcMask` is set, and the recording mask step follows when `in.recordingMask` is set. The comment's intent is that masking must never reach the picture record. But the buffer reaching `Compose` is probably already a copy that the render pass owns. If so, the second copy only costs a full allocation and memcpy per frame. I am making the parameter a non-const reference and binding `shown` to it, so the masks are drawn straight into the pass's buffer. A by-value parameter would still copy unless every caller moved the buffer in, so the reference is the cheaper choice.

The risk is aliasing, and `RenderLoop` still needs a look. It has to hand over a buffer used once per pass, never the stored record. It also must not redraw from that buffer after masking, or the masks get applied twice. The declaration in the header needs the same signature and a comment stating this contract. A test should check that the mask pixels appear in the output image. It should also check that the source picture is unchanged after a pass, and that two passes in a row give identical output.